Models from Y-up formats show up lying on their side, because the viewer is Z-up and the scene builder does not turn them upright. OBJ and glTF are Y-up by convention, Blender files are Z-up, and FBX files record their own up axis and sign, which can be any of ±X, ±Y or ±Z. Each file should be turned to Z-up from the best source available: an explicit user choice first, then what the file states, then the format's convention. Callers also need to know whether a turn was applied.

The builder is probably not looking at the up axis today. Whatever the importer hands over as an aiScene becomes our scene, and that is only correct for Z-up sources. The existing grouping-root tests already check node transforms through nodeTM(0). I will pin the new behaviour the same way: a grouping root with one child "P" translated to (1, 2, 3), then check where P's origin ends up after building.

The order of precedence is the key decision. SceneOptions gets an upAxis setting whose default is Automatic. Y or Z overrides everything. With Automatic, I read the "UpAxis" and "UpAxisSign" int32 entries from aiScene::mMetaData, which is how FBX files report their axis. When those entries are absent, I fall back to a default chosen from the file extension: .obj and .gltf are Y-up, .blend is Z-up. The sign is a real input and must not be ignored. +Y maps (x, y, z) to (x, −z, y), −Y to (x, z, −y), and +X to (−z, y, x). A single quarter-turn applied above the top-level nodes handles all of these, so I don't need per-format code paths. A file that states +Z, or a Z option, should give the identity. I also want the scene to report whether it was turned (wasTurnedToZUp), so other code can tell, without recomputing, that transforms differ from the file's raw values.

The test table covers each source of the axis. OBJ and Blender rely only on their format defaults. FBX covers +Y, +Z, −Y and +X. One case has the option overriding the file's Z, and another forces Z on a glTF. Each case also asserts that the turned flag is true exactly when the result differs from (1, 2, 3). I still need to check how the hidden grouping root interacts with where the rotation is applied.